The history window looks up its caption and its two context-menu entries, "conditions" and "export", by bare numeric resource ids (1400, 1405, 1406) kept in a private anonymous namespace. The command-line history export keeps its own copy of 1400, so one string lives under two local names. Other report and settings screens use the same scattered magic numbers. Wherever the project already has a shared named text id for a string, the history window should refer to it by that name. That way a renumbered or reworded string can't quietly drift between the dialog and the command line.

Right now TFrm_History defines three constexpr ints at the top of the file: Caption = 1400, MenuCondition = 1405 and MenuExport = 1406. It passes them to SetupStationDialog and to LoadResStr for the two Pmnu_History actions. Mnu_ExportClick reuses them for the proposed file name ("%1-%2.xlsx" built from the caption and a timestamp) and for the title of the ChooseExportFile dialog. The history command does the same thing with its own HistoryCaption = 1400. Nothing ties those two numbers together except that they happen to match.

The fix is to drop the local numbers and use the project-wide named ids. TxtReportsHistoryCaption covers the caption, TxtReportsConditionsMenu the conditions entry, and TxtReportsHistoryExport the export entry. Those names are probably declared in a shared reports texts header. The totals code includes "reports/ReportsTexts.h" for TxtReportsTotal, but I still need to check how this file gets those declarations. I could instead move the constants into a small shared header of my own. That would just create a second naming scheme beside the TxtReports*/TxtStation* ids the rest of the code already uses, such as TxtReportsCannotReadCalls and TxtReportsByStaff, so I won't.

Behaviour should stay the same as long as each named id has the value of the number it replaces: 1400, 1405 and 1406. I need to confirm that for TxtReportsConditionsMenu in particular. The statistics form uses 1506 for its "by conditions" entry, now TxtReportsByConditions, and it would be easy to merge the two wrongly. The export file name is worth watching too, because it's built from the caption text. If the caption id were to point at a different string, the default file name would change without anyone noticing. The same substitution carries on in the history command, the statistics form, the response report, the totals row and the station settings dialog, so that all of them move to named ids together.

A test should load the three ids and check that they match what 1400, 1405 and 1406 used to return. It should also check that the dialog's window title equals the caption the command-line export passes to WriteHistory. Finally, it should check that the proposed export name starts with that caption, followed by a dash and a yyyyMMdd-HHmmss timestamp with the .xlsx suffix.